The queue-name checks in the validation code compare the result of the queue name lookup against bare 0 and 1, and nothing but comments says which number means taken and which means free. The queue name validator and the alias list validator should read plainly and keep working exactly as they do now. Readers should not have to look up a comment to follow them.

Today valid_queue_name and valid_alias_list store queueNameState's result in an int. Each tests state == 0 to show VNTQueueInUse and treats 1 as free, and any other value fails without a message here, since an unreadable answer has already been reported. The meaning of 0, 1 and -1 is written only in a header comment. It is easy to invert a test or lose a case that way. The spooler side now declares QueueNameState with Unreadable, Taken and Free, so these callers have to use it. An enum class will not convert to int, so the old comparisons would no longer compile.

I keep the mapping one to one. Taken shows the in-use message, Free returns 1, and anything else returns 0 or stops the alias loop. Unreadable stays quiet here because it was already reported. I thought about calling queueNameIsFree instead. I rejected it because it would hide the Taken case, and that case needs the message. The spooler test table probably moves to the enum too. Tests should still check that a known name is rejected with the in-use message, an unknown name passes, and an unreadable answer fails without a second message.